The command-line converter writes its 24-bit BMP output with hand-rolled code: a 54-byte header filled in at literal byte offsets and its own row-padding arithmetic. It duplicates the DIB layout rules the image library already has, so the two can drift apart. Its option handling pairs each transform's values with a separate "was it asked for" flag, and every transform repeats the same failure handling. I want the tool to rely on the project's shared DIB helpers and to state its options more plainly. Output files, messages and the order transforms run in must stay exactly as they are.

Today `WriteBmp24` works out the row stride as `(width * 3 + 3) & ~3` and builds a 54-byte header in a vector. It calls local `PutU16`/`PutU32` helpers at offsets 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42, and the numbers 54 and 40 appear as bare literals. The library's DIB code in the image class is moving its row-size calculation to a shared `dib::RowBytes` and `sizeof(BITMAPINFOHEADER)`. The same shared helper is being adopted in the benchmark's reference decoder, and the GIF row packing is moving to other helpers from the same shared header. This tool is the last place with a private copy of those rules, so I want it on the same source.

For the header, I keep the 14-byte file header ("BM", file size, offset of the rows) written by hand with the shared little-endian writer. The information header I fill as a real `BITMAPINFOHEADER` struct: size, width, positive height for bottom-up rows, one plane, 24 bits, `biSizeImage`, and the pixels-per-metre copied from the image's own header. `dib::WriteInfoHeader` then serialises it into the buffer right after the file header. I could have kept the offset table and only swapped the stride, but naming the fields is what removes the magic numbers. The total header size becomes the file-header constant plus `sizeof(BITMAPINFOHEADER)`. The overflow guard against `UINT32_MAX` uses that same total, so it means what it did before. This assumes the struct is 40 bytes. The image class already makes that assumption when it uses `sizeof(BITMAPINFOHEADER)` in place of 40, but I still want to confirm it for every target.

For the options, a `bool` plus loose fields for scale, rotate and light becomes one `std::optional` per transform. A small struct holds the scale's width, height and mode, and another holds brightness and contrast. Contrast still defaults to 100. Flip, mirror and gray stay plain booleans because they carry no values. While parsing I emplace the optional first and let `ParseInt`/`ParseFloat` write straight into it. If parsing fails, the optional is left engaged with partial values. That does no harm, because the function returns an error text at once and main never reaches the transforms. The error messages themselves are unchanged.

The six near-identical `if (asked && !apply) return Fail(LastError or fallback)` lines move into one function that walks a fixed table of steps. Each step holds whether it was asked for, a lambda that performs it, and its fallback message. The function returns an empty string on success and the failure text otherwise, and main passes a non-empty result to `Fail`. The table keeps the order scale, flip, mirror, rotate, light, gray, so the documented rule stands that order of application does not depend on order on the command line. The lambdas capture by reference, and they dereference the optionals only after the `asked` check has passed. `std::function` costs a little, but that is trivial next to the image work.

I also need the `<functional>` and `<optional>` includes and the two DIB headers. The local put helpers go away. Other callers of the removed row-size code outside these files still need a look.

For tests, the most important check is that a BMP written after the change is byte-identical to one written before. That covers odd widths, where row padding matters, and files whose input carried DPI. The check should also confirm that the pixel offset is 54, the info size is 40, and the file size equals the headers plus the padded rows. On options, it should check that each transform runs only when asked, that a combined command line applies the steps in the fixed order, and that a malformed `--scale`, `--rotate` or `--light` still gives its existing message.